The run log never records when the setup wizard actually appears on screen. That makes it hard to tell how long startup takes before the user sees anything. The log should get one line, exactly once, when the wizard is first fully painted. Later repaints must not repeat it.

Right now the master form only paints itself: Paint draws the frame around WizardControl and nothing goes to the RunLog. The form does not even keep the log. It passes it into model_ and drops it, so the constructor needs to hold a reference as well. The first WM_PAINT is not quite "on screen", because child controls may still have painting to do. A zero-delay timer works better, since WM_TIMER is delivered only once no window of the thread has painting left. So I arm that timer on the first WM_PAINT in an overridden HandleMessage, with a flag so it is armed only once. When it fires I kill it and log "wizard on screen". Every other message, WM_PAINT included, still goes through to ui::Form::HandleMessage.

The test should pump messages until the line appears, within a timeout. Then it should invalidate the whole window, pump again, and check that the line still appears exactly once.